Looking up a speaker by key forces the lookup to build its name tables as well, so the first screen, which only asks for speakers by key, pays for folding and indexing every name it never uses. Key look-ups should not do any text work, and name look-ups should still answer exactly as a plain scan would.

Today CSpeakerLookup::FirstOfKey calls Rebuild when the lookup is not valid, and Rebuild builds the name tables and then the positions in one go. So even a single key query does a fold of every name. I will make the two halves independent. Rebuild will only build the name tables, and FirstOfKey will only check positionsValid. Invalidate, and SetLocale through it, will reset both flags. Appended, Replaced and Erased used to return early when the name tables were not built, which was fine while positions could never be valid without them. Once positions can be valid on their own, those early returns would leave stale positions. Each hook therefore has to update the names only if they exist, and still place or invalidate positions on its own.

The test has to cover the new state, where positions are current but the name tables were never built. I am adding a data column to fastLookupsMatchThePlainRule. One row keeps asking both keys and names after every step. The other row asks only keys and returns before the name checks until the "deleted" step. By then every edit, addition and deletion has gone through the hooks with the name tables unbuilt, and the final name checks must still match PlainFindByName.